Turning a buffer with rotateBuffer can drop pixels even when the result has space for them. A 64 x 64 source turned by 3 degrees loses 13 pixels off one side while the last column and last row of the result stay empty. Pixels should be lost only when the turned image really is wider or higher than the result. The result's size contract must not change.

Separately, a buffer built over a caller's block that starts at an odd address should rotate to exactly the same pixels as an ordinary buffer, at every kernel level.

At present, every variant places a source pixel at the centre column of the result minus x3 and the centre row minus y2. These come from the three rounded shears. The result is one pixel larger than the turned extents rounded, and the rounding in the shears can push the whole image one step toward one side. Pixels then fall off that side while the opposite edge stays empty. Nothing corrects for this, so the 64 x 64 turn by 3 degrees drops pixels it had room for.

I could make the result larger, but that breaks the documented size (W + 1 x H + 1 at 0 degrees, image at the top left). Tweaking how centre rounds would probably only move the problem to other angles. Instead I give RotationPlan two shifts, shiftX and shiftY, defaulting to 0, and have planRotation leave them there. A separate placeRotation step takes the source and result sizes. It finds the least and greatest destination column over all source pixels and moves every column toward the room: right by min(-minC, W - maxC) when minC < 0 and maxC < W, and the mirror case to the left. Rows are handled the same way. A placement that loses nothing stays as it is, and the shift never exceeds what the far side can take. I factor the three shears into shearPoint so placeRotation and the test compute positions the same way the kernels do.

In the AVX2 kernel, the broadcast centres become the shifted centres, centreCol and centreRow. These are computed as long long and narrowed to int, which is fine because a shift is at most the result's size. The scalar tail of each row has to use the same shifted centres. The portable and other fast variants need the same offset, and the caller of rotatePixels has to run placeRotation first; both still need a look. The rotateBuffer documentation should say that columns or rows move over as far as the room allows.

The same kernel reads and writes pixels through std::uint32_t pointers, which assumes the block is aligned for that type. VornBuffer::Build can wrap a caller's memory at any address. So I switch to _VORNRGBAQUAD pointers and copy each pixel with std::memcpy of sizeof(_VORNRGBAQUAD), in both the gathered lanes and the tail. This needs <cstring>.

Some cases are legitimately lossy or awkward and the test has to allow for them. Once in a while a turn needs one more column or row than the result has, whatever the placement, so a loss is acceptable when both edges of that axis are already occupied. Sources one pixel wide or high shear into gapped columns and are excluded, so sizes run from 2 to 64. A half turn walks from the last pixel, so the predicted position must map n to w * h - 1 - n when plan.halfTurn is set.

The first test covers every angle from -359 to 359 with three random sizes each, forcing 64 x 64 for the first case at 3 degrees. It asserts that no source pixel appears twice. It takes the shift from any placed pixel against its shorn position, and records which border columns and rows are touched. For every pixel that was not placed, its shifted predicted spot must lie outside the result, and only on an axis whose two edges are both filled. The second test copies a numbered 9 x 7 source into a byte vector at offset 1, builds a buffer over it, and compares words of the two results at 0, 30, 90, 135 and -100 degrees.